The Chinese date/time scanner does not understand relative phrases that begin with "半" (half), such as "半小时后" ("in half an hour"). These fall through and are not recognised as times at all. This is a common everyday expression, so the scanner should read it as a point thirty minutes from the reference time, in either direction.

Right now the relative-offset path in `amount` insists on a numeral: it calls `number` and gives up if none is found, then looks up a unit from `kUnits` and a direction from `kDirections`. The caller bails out with `isNumeral(p)` before it ever reaches `amount`, so "半" never gets a chance. I'll have the caller send positions starting with "半" straight to `amount`. Inside `amount`, a leading "半" counts as one unit with the cursor moved past the single character. I only want to accept it when the unit is an hour (size 3600), because "半天" or "半年" would need different handling. For day-based units the math is integer days, so halving wouldn't work there anyway. In the seconds branch I divide the product by two when the amount is a half. That way the direction sign still flows through `signedN`.

I'm not adding a separate parser for "半", because reusing `amount` keeps unit and direction lookup in one place. Tests should cover "半小时后" landing thirty minutes after the reference, the "before" direction landing thirty minutes earlier, and "半天后" not matching through this path. It's also worth checking that "三点半" as a clock time still parses as before, since that form hits "半" after a numeral rather than at the start.